Every place that builds an `Image<unsigned char>` over a buffer, or with a null buffer to allocate later, has to pass a trailing `0` after the data pointer. No caller ever passes anything else, so the argument is noise that readers have to stop and puzzle over. Please make the format, bounds and data pointer enough to construct an image. Update the tests, benchmarks and fuzz or round-trip helpers to the shorter form. Pixel addressing, byte counts, allocation and the JPEG and tube read/write paths must behave exactly as they do today.

Today every `Image<unsigned char>` is constructed with four arguments: a `PixelFormat` such as `kRGBFormat` or `kRGBAlphaFormat`, a `Rect`, a data pointer (sometimes `nullptr`, followed by `AllocatePixels()`), and a literal `0`. I find no call site that passes anything but zero. The name of that last parameter doesn't help much; it probably selects a default layout or offset when zero. Either way, callers pay for a choice they never make. The goal is a three-argument form, format, bounds and data, that keeps today's zero behaviour.

I'll update every call site to drop the trailing zero rather than keep it around for compatibility. That covers the image and iterator tests, the JPEG codec tests, the tube reader helpers such as `ReadTube`, `EncodeJpeg` and the `Thumbnail` class, the round-trip checker, and the save/open and read/write benchmarks. Because the zero was universal, nothing meaningful is lost at any caller. One multi-line call, the greyscale image built with `PixelFormat(kColourModelGreyscale, 1, false)`, wrapped only because of the extra argument, so it can probably collapse onto one line. Other constructors, such as `SingleChannelImage`'s two-argument form, are a separate matter and I'll leave them alone here.

The important check is that behaviour under the old zero is exactly what the new form produces. `AddressesAreRelativeToBounds` is the best witness. With bounds `Rect(10, 20, 15, 23)` over a buffer sized `5 * 3 * 4`, `PixelAddress({12, 22})` must still equal `buffer.data() + ((2 * 5) + 2) * 4`, which means rows stay tightly packed at the rectangle's width. The JPEG test with bounds starting at `(100, 50)` checks the same thing through the encoder. `AllocationThatCannotFitIsBadAlloc` covers the overflow edges. On a 4-byte `size_t`, an `INT32_MAX` square must still throw `std::bad_alloc` from `AllocatePixels()`. On that same target, the `INT32_MIN`-origin image must still report no `ByteCount()` value. `EmptyRectanglesVisitNothing` must keep visiting nothing for zero-width, zero-height and inverted rectangles.

I expect the existing tests to keep passing unchanged apart from the shorter calls. Because the zero was never varied, there is no new case to add. The value of these tests is that they pin addressing, byte counting and iteration to the same results as before. Any leftover four-argument call elsewhere in the project will need a look, depending on whether the parameter gains a default or disappears.